On Windows, the CLI cannot open input files whose path contains characters outside the current ANSI code page, such as non-Latin names. Those files get refused or resolve to the wrong name. Any path the user passes in should open correctly, whatever characters it contains.

Right now CliOpenForReading hands the narrow char path straight to CreateFileA. Windows then reads that string in the active ANSI code page. Our paths are probably UTF-8 internally, so any non-ASCII name gets mangled and the open fails, or hits a different file. The fix is to call CreateFileW with a wide string. A conversion helper, WidePath, lives in cli_platform_win32.cpp next to SystemText. I am declaring it here the same way, not adding a shared header, to match the existing pattern. It needs <string> for std::wstring. Setting a process-wide UTF-8 code page through the manifest would be an alternative, but it depends on the Windows version, so doing an explicit conversion at the API boundary is more predictable.

The share flags, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN stay the same. Error reporting through SystemText(GetLastError()) also stays as it is. Other places that call narrow A-variant APIs probably need the same treatment, so those still need a look. I should check how WidePath handles invalid UTF-8 and empty strings. A test should open a file whose name has non-ASCII characters and read back its contents. It should also confirm that a plain ASCII path and a missing file still behave as before.